A pending correction is settled as done once the store holds an audit row with the same user, workstation, action, message and time stamp. That is too weak. Another program folder's row, or a correction that never wrote its journal entry, can carry the same stamp, and the history then confirms a correction that may never have committed. The stamp read back is also only a guess: the newest row of its kind that is not ahead of the server clock. A correction should count as confirmed only when its audit row is the one this run wrote and cannot be mistaken for any other row.

Today the insert behind the savepoint is followed by `StampQuery`, which selects `FileDate` together with the server's current time. It filters on user, workstation, action and message only. `NewestStamp` then takes the latest stamp that is not later than that time, and the caller gets back a bare stamp text. `AuditStamps` uses the same filter. So neither the read-back nor the later check looks at the program. If two rows share a stamp, nothing records which one was ours.

I want evidence that pins down exactly one row. The plan is to read the matching stamps inside the transaction, once before the insert and once after it. The row the insert added is the single stamp in the second list that the first did not have. I also keep the number of rows that already had that stamp. That count is what lets settlement later require exactly that many earlier rows, plus its own, plus the later entries of this journal that are done.

This replaces the "newest not after now" heuristic. That heuristic can pick the wrong row, for example when another row of its kind is stamped later than ours but not ahead of the server clock. It also says nothing about duplicates. Comparing the two reads as sorted multisets with `std::set_difference` handles repeated stamps correctly.

The result has to be refused in three cases:
- The insert added no row.
- It added more than one, meaning another program's row committed between the reads. The sizes must differ by exactly one and the difference must be a single stamp.
- The stamp does not parse in `kExactDateTimeForm`, so its day can't be told.

The return type becomes a small struct holding the stamp and the earlier count instead of an optional string. `ProgID` joins the query, so both `AuditStamps` overloads take the program first. Their callers, probably the history's settlement, need the new argument. The journal entry probably has to store the program and the count as well; the journal step and history will need a look.

Tests should pin down these cases:
- Two rows alike with the same stamp already present before the insert give an earlier count of two.
- A row committed by another program is not counted, because of the program filter.
- A second row appearing between the reads yields no evidence.
- A non-date stamp yields no evidence.